The simulated HID firmware can only fault the very next matching commands. A test cannot let a few commands succeed and then fail a later one, for example the third flash read of a sequence. Its command log also grows without limit during long runs. The wanted outcome is faults that take effect after a given number of matching commands have passed untouched. The public C API should expose this through the `...After` variants of drop, status and corrupt-read. The log should be capped, keeping only the most recent reports.

Today each Fault holds a command filter, a remaining count and three parameters, and TakeFault acts on the first live fault of a kind for a command, counting it down. There is nothing to say "not yet". So I give Fault a `skip` field and AddFault a trailing `skip` argument that defaults to 0, which keeps existing callers unchanged. Matching commands decrement `skip` first and only then consume `remaining`. I chose this over having tests count commands and arm faults mid-run, because replies can be late and the timing is racy. One edge case is that a skipping fault must not shadow a later live fault of the same kind. That matching logic in TakeFault still needs a careful look.

For the log, I switch `log_` from a vector to a deque capped at kLogCapacity (1 << 17, the 131072 the API comment quotes), dropping the oldest entry on overflow. CommandLog still returns a vector, and index 0 remains the oldest kept report. Tests should cover skip counts that straddle count, and the log staying at capacity with its oldest entries evicted.